The updater plugin refuses to set up when no update endpoint is configured, so an app that bundles it without an endpoint cannot start. Setup should succeed in that case. Global shortcut setup failures should also report the facility's error without an extra "global shortcuts: " prefix.

`UpdaterPlugin::setup` fills `config` from the configured values and any overrides, taking `configured.endpoints.front()` as the endpoint. If `config.endpoint` is still empty, it returns `fail("no update endpoint is configured")`. A missing endpoint is a configuration state, not a setup fault. Treating it as fatal stops the whole plugin from registering, even in builds that never check for updates. I drop the early return and let setup go on to build the install steps. The code that actually contacts the endpoint probably needs its own guard. It should give a clear error when the endpoint is empty rather than sending a request to an empty URL, and I still need to check that.

In `GlobalShortcutPlugin::setup`, the failure path prepends "global shortcuts: " to `facility.error()`. The facility's error, or `fail` itself, probably already names the source, so the message likely ends up with the prefix twice. I still need to confirm that.

Tests should check that setup succeeds with no endpoints and no override. An update attempt in that state should fail with a readable error. The shortcut failure message should carry the facility error unchanged.